Deleting users from the users list runs the "last system administrator" check separately from the deletion itself. Two copies of the program deleting different administrators at the same moment can each pass the check and remove every system administrator. The check and the delete need to be one step, so at least one administrator always remains.

Today cmdBaja_Click loops over the selected rows of sprUsuarios. For each row it calls ctrl.ComprobarBajaUsuario(id, actuanteAdministrador), shows any refusal with MostrarRechazo, and only afterwards calls EliminarUsuario(id). A false from the delete is treated as a user already removed by another copy. Between the check and the delete, another copy can delete a different administrator. The count that was checked is then stale, and the last one goes.

I will call the controller's new overload EliminarUsuario(id, actuanteAdministrador, rechazo). It runs ComprobarBajaUsuario inside a cTransaccion together with DeleteUsuario, so the administrators counted are the ones that stay. The overload returns false in two cases: with a refusal filled in, which I show as before, or with none, which means the row was gone, and I set perdidos as before. Wrapping the existing two calls in a lock held by the window would be the wrong place for it. The controller already owns the transaction, in the same way GuardarUsuario does for the editor.

A test should delete two administrators concurrently and check that one is refused. It should also check that deleting an already-missing id still ends in the "user does not exist" message.